In symbol mode, the chords palette buttons keep whatever chord was last composed and ignore the chord symbol under the cursor. Moving the cursor onto an existing symbol should show that chord on the buttons, and moving onto a spot without one should release them. This lets users see and rebuild the chord that is already in the score. Frame mode and the other modes should go on showing what they show now.

Today TFChords builds a chord code from its buttons through GetChordCode and enters it when a button is clicked. Nothing goes the other way. It does not override CursorMoved, and ApplyTool only disarms the palette item and resets the entry duration, so the buttons never reflect the score. I want a routine that decodes a code into button states without inserting anything. It starts from ClearChordButtons, then sets root, accidentals, quality, sus, omit, alterations, bracket, raised marker, add and bass. A count of zero means "N.C.", and a null or short code just leaves the buttons cleared. The decoder has to be defensive. A count larger than the stored bytes should show only the elements that are present. Bytes at or above kIgnored are skipped, note letters are clamped, and the bass is read only if it lies inside the code.

A second helper reads the code through the view's ChordFlagsAtCursor and returns early unless the mode is mSymbol. I call it from the CursorMoved override and from ApplyTool, so opening the page also syncs. The test should round-trip a set of codes, each in the palette's own composition order, through the buttons: Cmaj7, N.C., a code with bass and a flat-style alteration, and codes with bracket, add, raised marker and sus. It should also check that an empty cursor gives the default released code, and that after switching to the addition mode the buttons stay unchanged.